The source layout across the C++ files is inconsistent. Some `if` and `while` bodies sit on the same line as their condition and others don't. Several lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy, makes reviews drift into style arguments, and stops an automatic formatter from being run or enforced without churn.

The aim is to bring every file into one consistent style in a single pass, with no change in behaviour. Future edits should then only touch the lines they mean to.

The SVG writer is the file I'm looking at. Today it puts guard clauses on one line: `if (!(c > 0.0f)) return 0;` in `toByte`, the non-finite `continue` in the bounds loop, the `depthAxis` pick, and the `hidden` and `!drawable` skips in the depth pass. A few expressions also run well past the width of the surrounding code. These are the `drawable` accumulation, the `<polygon` opening string, the `y` projection in the point loop, and the legend `<rect` concatenation. The other files have the same habits. Their line scanners use one-line `while (...) ++i;` loops, the file helpers use one-line `if (...) return` and `throw`, and `isInteger` is a one-line function. `ObjScanner` has `public:` flush left, and the members of `ObjScan` have trailing comments padded into a column.

None of this is a bug. The cost is that the code has no single layout, so running a formatter over any one file would rewrite unrelated lines. I want to apply one style everywhere at once. That way later changes stay small and a format check can be switched on.

I could tidy only the longest lines by hand, or only reformat the files I happen to touch next. Both leave the mix in place and keep producing churn. A mechanical formatter pass is a better fit. It puts every controlled statement on its own line, wraps long expressions at an operator boundary with continuation indent, indents access specifiers by two inside the class, and stops aligning trailing comments. It also moves constructor initialisers to their own line when the signature is too long. The pass should touch only whitespace and line breaks. Tokens stay the same, so the binary should not change. The configuration that drives this probably needs to be checked into the project so the style is reproducible. I still need to look at whether one already exists and what it sets.

Wrapped string concatenations need a second look. In `writeSvg`, the `<polygon` attribute string and the legend `rect` fill are split across lines. I need to be sure no split falls inside a string literal and that no literal gets merged or altered. The escaped quotes must come through untouched. Likewise, breaking `drawable = drawable && ...` and the `y` projection must keep the same operator order, which a formatter does. Moving a `continue` or `return` onto its own line without braces keeps its scope as the single statement. Even so, I'll skim for any place where a second statement followed on the same line and could now look like part of the body.

Nothing outside the source files needs to change apart from the formatter settings, if they aren't already present. Every C++ file should go through the same pass, not only the handful already showing this mix, so the tree ends up uniform. Comments and their text stay as they are. Only the padding before the `ObjScan` member comments shrinks.

For verification, the build must succeed and the existing tests must pass unchanged. The SVG output should be byte-identical for the same input geometry. The same holds for the OBJ, PLY and atomic-write paths. A useful guard is a check that runs the formatter in dry-run mode and fails when it would change anything. That pins the style down so it doesn't drift back.